A console hands input to a port as separate calls queued to the port's thread. If the first call starts an input read that waits (IInput with a timeout), the next piece of input already sitting in the queue behind it must still reach that wait. Otherwise a program's read stalls until it times out. This needs a regression test that pins the behaviour.

Existing port terminal tests cover console operations from another thread, but none covers a wait that begins inside a queued call while more input is queued behind it. In PortRunning, the program's body calls wakeUp on the thread's event dispatcher so that input queued behind it can reach the program's nested waits. The same situation arises when each piece of console input is its own queued invocation. I want a test that reproduces it directly with QMetaObject::invokeMethod using Qt::QueuedConnection. The first queued call invokes IInput with the arguments -1, true and 50 and then sets a done flag. The second queued call feeds PortInput "queued\r".

The test pumps events for up to ten seconds until done is set. It should check three things: the read finished, the read returned exactly "queued" with the carriage return gone, and the whole wait took under two seconds. The time check matters because a read that only returns on timeout would otherwise look like a pass. RunningProgram sets up the fixture; I still need to confirm that it puts the port in the running-program state, so that input goes to IInput and not to a sentence. If the test fails, the wake-up behaviour around nested waits will need a look.